Chord symbols in the auto-accompaniment often sound on the wrong beat. A symbol placed a little right of a note's head, or over a note held through several beats, jumps to the next note. One right of the bar's last note falls back to the chord dialog's start. Two symbols can end up on one beat, so one is never heard. The generated notes also ignore the staff's octave shift, so they sit on different steps than a click or the editor would put them. Each chord should sound from the beat a reader sees it over, and every generated note should stand where the editor would write it.

Today `ChordStartBeat` gives a symbol the staff-clock beat of the first note or rest of the other staves at or right of its x. If the bar has nothing there, it uses the dialog's `ChordStart` minus one. The chords are then stable-sorted by that start. This fails in three ways. A symbol a hair right of a note head snaps to the following note instead of the note under it. A symbol over a held half note jumps to wherever the next onset is. Anything right of the last onset gets whatever the dialog stored. Two symbols can also resolve to one start, and the earlier then lasts no time at all.

I want the beat to come from the symbol's place between the onsets around it. The onset at or left of x bounds that time, or the bar start (x 0, beat 0) if there is none. The next onset right of it bounds the other end. Within that span the beat is interpolated in proportion to x. It then snaps to the nearest half beat, or to either onset's own beat if that is nearer, preferring the earlier when equally near. That way a symbol slightly right of a note reads as that note.

Right of the last onset, the bar's end is the bound, and finding its x is the tricky part. The accompaniment widens the bar it writes, so using `MeasureData[...].Width` would move the chord the next time it is generated. Instead I take the bar's own columns per beat, from its earliest-beat onset to its latest. If every onset starts on one beat, I take the median of that figure over all bars. The drawn width is only the last fallback. I also clamp so a chord never starts at the bar's end.

Computing onsets per symbol with a per-staff clock array would rescan the list repeatedly. I'd rather build every bar's onsets in one walk, keyed by measure and staff, and sort each bar by x and then beat. The dialog start now applies only to a bar whose other staves hold no notes, only rests or nothing. Even there I drop it if it lies at or past the bar's end. I also drop it if the symbol stands right of the previous one and the start would not come after that one's. Ordering must follow x, not start. A symbol right of another starts at least the next half beat after it. One at the same place takes at least the previous start, so the later in the list sounds. This logic moves out of `GenerateAccompaniment`, which just asks for the chords to make.

For pitch placement, `PitchToStaffPos` with a clef base ignores `OctaveShift`. I'll place each note and chord tone with `model::StepOfKey`, using the clef in force and the staff's octave shift. A staff with no clef, or an unknown one, reads as treble, and a pitch with no step lands on step 0. The `PitchTables` include goes, and `<cmath>` and `<map>` are needed. The voicing changes elsewhere are separate.

The test should cover melodies of quarters, eighths, a held half at the start and a half held over beats two and three. It should check each chord's beat from the MIDI readback: symbols slightly off a head, symbols between onsets, and symbols right of the last note. It should include a rest-only bar still using the dialog start, and adjacent symbols that must both sound. Regenerating must leave every chord's beat unchanged. Note steps should match what the editor writes on an octave-shifted staff.